Today the IMP event buffer handling is vague. The header only says it reads and logs the event buffer of an event-capable IMP, and it does not define how records become log lines. The drain also has no notion of the IMP's receive time-out. What is wanted is a decoder for the 35952A/B digital event capture, meaning reply block 2 of 112 bytes made of 4-byte records. Bookmark records should carry date and time forward. Each IMP's buffer should be polled until it is no longer full. Lines go into an hourly UTC event log under LOGGED_IMP_EVENTS, and that log should be testable across hour boundaries.

At present the header exposes only `drain_event_buffer(Scanner&, settings, index)` and `close_event_log()`. The caller in `read_imp` drains right after refreshing the watchdog, but it passes no time-out, so the read of the event block cannot follow the IMP's own receive time-out. Nothing outside says what a record looks like or how a line is built. That leaves the record decoding impossible to test apart from a live card. I want the pure part separated out. `format_event_record` takes one 4-byte record, the device number and the address (1..50), and writes a line. It returns 0 for type-1 records, which log nothing. The caller stops at a record whose first byte is 0.

Bookmark records carry the month, day, hour and minute that later records need. For that reason an `EventBookmark` is passed by reference and updated before the line is formatted. The scanner keeps these bookmarks for its whole life, so tests need `reset_event_bookmarks()` to start from zero. `drain_event_buffer` gains `timeout_ms`, and `read_imp` passes `receive_timeout(c, index)`. The drain keeps polling after each full buffer, so a burst larger than one block is not lost. I will still check how "full" is detected against the 112-byte block and the record count.

The log is one file per UTC hour at "<LOGGED_IMP_EVENTS>/YYMMDD/rtmeHH00.log". It stays open from the first line of a reading cycle until the cycle ends. An injectable clock through `set_event_log_clock` lets tests move across an hour and check that a new file is used. Tests should also cover the record types, the bookmark update order, and that a zero byte ends the scan.